The REST clone manager cannot present clone LUNs to hosts. Both MapDevice and UnmapDevice simply fail with "Presenting clone LUNs over REST is not available in this plug-in build". As a result, clone jobs on arrays driven over REST can create and complete clones that no host can ever use. Mapping and unmapping need to work over REST as they do elsewhere. A LUN retired for reuse must also not remain visible to any host while it waits to be resynchronised for a later job.

Today this file defines MapDevice and UnmapDevice as stubs. Each one returns Fail with its own function tag (kMapTag, kUnmapTag) and the kNoMapping text. I'm moving real presenting and withdrawing into a separate mapping source, HuaweiRestManagerMapping.cpp, which the header comment names. So the stubs and their three constants come out of this file entirely. If I left them, the two definitions would collide at link time. Keeping the mapping logic separate also keeps this file to creating, completing, deleting and retiring clones. The header declares helpers for that file: GetHostIDForInitiator, AssociateHostToHostGroup, AssociateToLunGroup and CheckCloneLun. I still need to check that nothing else here refers to kMapTag, kUnmapTag or kNoMapping.

Once mapping exists, DeleteClone has a new gap. When DeleteCloneOutright says not to delete, the LUN is retired via MarkForDeletion and is later reused through resynchronisation. If it stayed in a LUN group, a host could still see it while its contents change under a later job. So before marking, I call the existing RemoveFromLunGroup(lunId). I ignore its result, so a LUN that is already out of any group still gets retired. Tests should cover the following. A retired LUN ends with no view membership. Map followed by a repeated map reuses what the first call made. Unmap counts parts that are already gone as withdrawn, and fails when the LUN carries another name.